Every buffering writer in front of a step's output holds a dedicated thread plus a flush timer that fires every period for its whole life, even when nothing is written. The runner keeps one per task, next to the task describer and the step streamer, which also hold threads of their own, so threads and wakeups grow with the number of tasks while most of them sit idle. The writer should cost nothing while quiet, forward on a shared pool of threads, and keep what it does today: write order kept, flushes on the period grid from creation, Close forwards everything left.

Today BufferingWriter starts a flusher_ thread running Loop in its constructor and arms a timer that re-arms itself from OnTick, keeping next_tick_ on a grid of flush_period_ from creation and skipping ticks that were missed. Write copies the bytes into a std::string and sends them over the data_ channel, blocking until the loop takes them. Ticks go through ticks_, which holds one, and Close sends on shutdown_, joins the thread and calls StopTicks. Order is kept because one thread touches w_, but the cost is one thread per writer and a timer that fires forever, whether or not anything waits in the buffer.

I want the buffer written directly on the caller's thread, under a new forward_mu_ that guards w_. A write that fills the buffer then forwards right there, which matches "forwarded when the buffer fills". The hand-over disappears, along with the copy of every write into a std::string. Since Write and the tick forwarding both take forward_mu_, chunks still leave in the order writes arrived, and I no longer need a single activity to get that. The tick is armed only when Buffered() is above zero after a write, and only when no timer is already set. ArmTick computes the next grid point strictly after now from start_, so the grid stays anchored at creation and missed ticks are not made up, the same as before. When the tick fires, the forwarding goes to the WorkPool. Running it inside the timer callback would hold the timer thread for the length of a slow target write. The pool is passed by reference and has to outlive the writer, and the comments need to say so.

I keep Close's shape. It takes mu_ exclusively, so no Write, and therefore no ArmTick, can run while it does. It clears ticking_, moves tick_timer_ out and resets it outside tick_mu_. Resetting waits for a tick that is in progress, and that tick then sees ticking_ false. A forwarding that was already queued to the pool may still be pending, so I count those in queued_ under tick_mu_ and have Close wait on the flushed_ condition variable until the count is zero. Then it runs a final Flush and sets closed_. Without that wait, a pool job could run against w_ after the writer is destroyed. OnTick probably has to clear tick_timer_ so that the next write can arm again, and it must do so without destroying the timer from inside its own callback. That part needs care.

There is a harmless race. A write can release forward_mu_ just before a tick empties the buffer and then still arm a tick, which fires and finds nothing to forward. That costs one empty tick. A forwarding error still sticks in w_ and drops the rest of the output without being reported, as the current comment says.

Other code has to change too. The constructor signature gains WorkPool& ahead of the clock, so every call site needs a pool. The Streamer gains one through NewSpinUpStreamer as well, and it and TaskDescriber are losing their threads in the same way. Tests that build the writer directly also need a pool.

Tests with a fake clock should pin down several things. A writer with no writes arms no timer. A small write is forwarded at the next grid point from creation, not one period after the write. A write that fills the buffer is forwarded right away on the writer's thread. Close forwards what is buffered and waits for a queued pool forwarding to finish first. Writes after Close return ErrBufferingWriterClosed, a second Close does nothing, and concurrent writers' chunks arrive in write order.